The kernel availability test checks only the portable and SSE2 kernels. Nothing verifies that the engine's AVX2 detection matches what the processor actually supports. If detection says yes on a processor without AVX2 or FMA, the engine runs instructions the CPU cannot execute. If it says no on a capable machine, the fast kernel goes unused. The test should check AVX2 availability against the real processor where the toolchain can query it. The comments on the generator and engine agreement tests should describe the current kernels and measured differences. The ad-hoc measurement output in the generator test should go.

The test currently named PortableAndSse2AreAlwaysAvailable asserts that `noyauDisponible(Noyau::portable)` is true. On x86-64 it also asserts that `Noyau::sse2` is available and that `meilleurNoyau()` is not the portable one. Finally it checks that a default `Moteur` picks `meilleurNoyau()`. AVX2 is never mentioned, so a wrong answer from the engine's own CPU check would pass unnoticed. A false positive is the serious case because it leads to illegal instructions. A false negative quietly costs speed.

I can't simply assert AVX2 true or false, because test machines differ. What I can do is compare the engine's answer with an independent source, the compiler's `__builtin_cpu_supports`. The AVX2 kernel fuses multiply-adds, so the expected value has to be "avx2" and "fma" together. Checking only avx2 would let a processor without FMA pass as usable. That builtin exists only in GCC and Clang, so I guard the check with `__x86_64__` and `__GNUC__`. Other compilers just skip it, and the portable and SSE2 expectations stay as they are. Since the test now covers more than those two kernels, I rename it to AvailabilityFollowsTheProcessor.

In GeneratorsAgreeWithinTheStatedBound, the `RecordProperty("pire_relatif", ...)` call is a measuring aid, not an assertion. I drop it. The `EXPECT_LE(pire, 1e-14 * crete)` bound stays exactly as it is. The comment above that test claims the vector generators add the decimation in sixteen partial sums. That is more specific than the test needs and may no longer hold, so I reword it to say they sum in other orders. I also note that the agreement holds when the band is fed in stretches of any length. The worst measured figure in the comment goes to 2.8e-15 so it matches the kernels as they now stand.

For EngineOutputsAgreeToTheLastFloatStep, I add to the comment the measured evidence behind the neighbouring-float allowance: over a million stereo samples at 44.1, 48 and 96 kHz, none differed even by one float step.